When the disk under the vector index's row store fills up, a remember (over HTTP or over MCP) whose memory record is already stored still answers as unavailable, just because its vector could not be written. The caller is told the write failed when it did not. The engine also retries its reopen on every operation while the disk stays full, and fills the log. An I/O error other than a full disk is reported as if the caller had erred. What is wanted: answer success for what was stored, and let the vector follow once the disk is freed, without a restart. Reopen attempts should be spaced out, and a successful reopen should be logged once. Full-disk failures should be unavailable and retryable, and other disk failures internal. Each should name the engine's file. The process and a restart should still answer like a fresh partition.

Today `refreshed` runs `refresh_governance_search` after a governance step such as `apply_memory` succeeds. When that refresh fails, it turns the step into an internal error, even though the memory record is already stored. The existing full-disk test confirms this: a remember while the engine is closed and a remember whose upsert is refused are both expected to fail with ENOSPC. The outcome is a client that sees failure for a memory that exists and is found lexically. If the client retries, it may store the memory twice. A refused vector is not lost: the heal where a later operation begins, or the next start, gives the memory its vector. So the step should answer success and the refresh failure should only be logged.

The second problem is error classification. A failure of the vector engine's leveldb surfaces through text from dependencies. It can come back as InvalidArgument, NotFound or Conflict, which would tell the caller the mistake was theirs. I want `with_request` to note `store_.failed_writes()` before running the operation. If the operation fails and that count changed, `storage_failure` should remap such codes. A full disk becomes Unavailable and retryable; anything else becomes Internal and not retryable. Codes that were already server-side stay as they are. I prefer this to adding a check in every operation, because one place covers resources, memories and MCP alike. The `FullDiskEnv` test support needs an errno parameter so EIO can be injected alongside ENOSPC.

The third problem is reopening. While the disk stays full, every operation tries to reopen the engine and logs a leveldb "Failed to open data db" line. The store should be given a clock that spaces reopen attempts at most once a second. `initialize` passes the runtime's clock. In the tests I want a separate `pace_` clock installed through `with_store`/`pace_reopens`, so that advancing reopen time does not shift the timestamps on records. A `free_space` helper then frees the disk and advances the pace by 1000 ms together.

There are edge cases. A remove that is refused because a file cannot be deleted is the caller's concern, not a storage write failure, so it probably should keep InvalidArgument and name the URI. The document it leaves behind must keep its vector, both in the process and after a restart, with no "vector index reconciled" line. The symbolic-link check on the vector directory used to show up as a refused remember. Now it has to be visible in the log instead, while the remember succeeds and nothing gets written through the link.

For the tests, the main full-disk scenario changes in four ways:
- The memory written while the engine is closed, over HTTP and over MCP, succeeds.
- After freeing the disk, the MCP memory is among the answers.
- The remember whose upsert is refused succeeds.
- The in-process answers equal a fresh partition's, including the memory remembered over MCP, and so do the answers after a restart.

For that, `fresh_answers` gains an MCP memory list and a `remember_over_mcp` helper.

A new pacing test runs five searches while the disk is full and expects one failed open. After advancing the pace it runs five more and expects one more. After freeing the disk it expects exactly one "vector index reopened" line, and id maps that agree. An EIO test checks that a sync and a remove come back Internal, not retryable, with the vector directory and EIO's description in the message, and that both succeed after the disk is freed. A refused-remove test uses an undeletable file and compares `dense_score` before, after, and across a restart. It skips where no file can be made undeletable.